There is no way to check from the command line whether a list's satellites still match the published scan tables, or whether each satellite's LNB can actually tune its transponders. Add a `check-tp` command to skylister-cli. It should compare each satellite's transponders with the scan table for its position, by default from /usr/share/dvb/dvb-s. It should report every difference and every transponder the LNB cannot reach. The exit status must be usable in scripts: 0 when nothing is flagged, 1 when something is, 2 on an error.

The CLI entry point keeps a table that maps command names to run functions such as runImportTp and runImportChannels. It also has a usage text that lists each command with its options. A new command therefore needs a runCheckTp declaration in the shared header, an entry in that table, and a usage block. The options are a table directory (--tables), a single satellite picked by INDEX, an explicit table file that only makes sense with --sat, --lnb-only to skip the table comparison, and --sat40 like the other commands. The GUI gains a matching "Check Transponders" command, so the core logic probably lives in shared editor code, and the CLI only parses arguments and prints results.

The LNB check should reuse the same LnbTuning logic that import-tp and import-channels now use for their warnings, so the wording stays consistent. Errors such as a missing table directory or a bad index must return 2 and stay separate from the "something flagged" result of 1. Tests should pin down all three exit codes. They should also cover --lnb-only skipping the table comparison and --table being rejected when --sat is not given.